Up-to-date checks look for a per-target record for every file, even in target folders that have no record folder at all. For large folders that is wasted filesystem work on every run. When a folder holds no records, the check should answer from timestamps alone, and look for the record folder only once per folder.

The helper that answers timestamp questions already keeps an open directory descriptor (m_fd) and reopens it only when the folder of the path changes. IsUpToDate compares times through it and then always calls RecordHolds, which probably stats a record under the record folder for each target. When the record folder does not exist, that lookup is repeated per file for no gain. I can check once per folder at the point where the descriptor is reopened: fstatat on TargetRecordFolder relative to m_fd, cache the result in m_records, and skip RecordHolds when it is false. A failed open leaves m_records false, so those cases skip records too. For this, the record folder name must move out of the record-writing file's anonymous namespace into a constant both files share.

Before relying on it, I need to look at what RecordHolds returns for a missing record. If it returns false, skipping it changes the outcome for folders without records, and I have to be sure that trusting timestamps there is intended. The cache is per folder change, so a record folder created later in the same run for the same folder is not seen until the folder changes. Tests should cover these cases: a folder without records answers up to date from times alone, a folder with records still consults the record, and switching folders recomputes the flag.